The panel's shared state struct has become a catch-all. Besides what the LCD draws and what the machine reads, it holds flags that only one part of the panel ever touches: the step-arm flags of the jog keys, the Manual command being typed and its armed move, the letter-repeat counter, the number-box and overwrite flags, and Auto's block-advanced flag. Any part can read or change any of them, so it is hard to tell who owns what. The shared state should keep only what is really shared, and each part should keep its own. Panel behaviour must not change.

Today PanelState carries the mode, the overrides, parameters and offsets, and the current program. It also carries entryState, entryText, moveArmed, entryPending, overwriteOn, enterBusy, numberEntryPending, lastLetter, letterRepeat, stepArmed, skipNextStepKey, currentOffsetNumber and blockAdvanced. Each of the last group has one user, except entryState, which LetterKey also reads. Panel methods reach all of them through state_, so the manual jog code, the typing keys and the command entry are all tangled in one object.

The rule I am applying is this: a field stays in PanelState if the LCD draws it, the machine reads it, or more than one part changes it. Everything else moves to the part that uses it. The stepArmed flags go to the manual motion code as its own member. The typed command (entryState, entryText, moveArmed) goes to the manual entry part. The letter-repeat pair becomes a private member of Panel. I could have grouped the fields into sub-structs inside PanelState, or only rewritten the comments. Either way every part would still see and be able to write them, which is the problem I am fixing. The header comment will state the rule and point to panel.h for the list of parts. PanelState's own comment also still describes EntryState as "the command being typed in Manual; block selection in Auto". That double use needs a look before entryState moves, because Auto may still need it.

Some behaviour has to survive the move. stepArmed is documented as kept for the life of the panel, so it must live in an object with the panel's lifetime and must not be reset on a mode change. LetterKey still needs to know whether Manual is in Coordinate entry, so it will read that from the manual part instead of from the shared state. moveArmed must still be cleared by any other command, by INPUT, by ESC and by a mode change, so whoever handles those must now reach into the entry part. I also need to check where entryPending, skipNextStepKey and blockAdvanced end up, and whether any of them is still read by other code.

Tests should pin down the following. A mouse click in step mode steps once, on its second report, and a pad code steps at once. Repeated letter presses alternate to the second legend. Starting a Manual command clears the previous value and disarms the move. A mode change leaves no armed move. Coordinate entry in Manual still types X and Z as axes.